At the shop counter, the speech panels and the price digits can end up drawn over each other. During the selling tutorial, a line from one speaker can open that speaker's panel while the other speaker's panel is still up, so two panels show at once. Both show the same page, so this reads as a glitch. During price entry in the tutorial and on ordinary trading visits, a speech panel can stay open over the digits the arrows change. The counter should show one speech panel at a time and leave the price digits uncovered. The shipped lesson lines should also stay inside their panels.

Today the tutorial's `say` calls `showScriptLine` and sets `panelWanted[slot]`, but it never touches the other slot. If the customer speaks right after the shopkeeper, both panels stay wanted, and both draw the single page that `showScriptLine` holds. `TUTORIAL_ENTER_PRICE` clears only the shopkeeper's wish before it opens the price panel. A customer panel left open from the row before therefore stays over the digits. Outside the tutorial, `runPriceEntry` calls `shopkeeperSays(promptLine)` on its first frame and then opens the price panel. That speech line probably opens the shopkeeper's panel right on top of the entry.

Since there is only one page of speech, two panels can never be meaningful. The simplest fix is for `say` to clear `panelWanted[1 - slot]` whenever it sets its own slot. I prefer that to teaching the draw code to hide one panel. The wish is the state the slide animation follows, so clearing it lets the old panel slide out instead of vanishing abruptly. For price entry, both `TUTORIAL_ENTER_PRICE` and `runPriceEntry` should clear both wishes. The prompt is still read in the price panel, so `shopkeeperSays` stays and only the panel wishes drop straight after it.

The test file for counter drawing needs the proof, so I am adding a layout fixture on top of `CounterDrawTest`. It makes a 1024×512 sheet for `gShopModeTexture`, sets up customer types 0 and 1, and marks the portrait ready with the slide in. Each tick presses the buttons, calls `updateShopDay`, releases, and captures `drawCounterWindow`. Helpers do the counting. Speech panels are counted by the texture's v coordinates against `SHOPMODE_SPEECH_PANEL`. Price digits are found by `SHOPMODE_DIGIT_TOP` and `SHOPMODE_DIGIT_HEIGHT`. A digit counts as covered if any later quad overlaps it, except the cursor arrow, which points at a digit on purpose. Teardown must clear the buttons, empty every tutorial script, and restore the sheet and the loader state, so later tests do not inherit any of it.

The first test runs lesson one from its shipped file under `sampledata/data`, up to 4000 ticks or until `tutorialMode` ends. It answers every other tick, and only when a page is done with a panel wanted, or when the price panel is open. At every tick it expects at most one speech panel and no covered digits. At the end it expects the lesson to have finished and price entry to have been reached. It also expects every glyph to have stayed within 0 to 640. Confirming only on odd ticks keeps a held button from skipping pages in a way that could hide a frame with two panels.

The second test drives a normal buyer visit from `COUNTER_OPENING` until price entry is open, then idles 20 frames without confirming. It expects three digits for 900, none covered, and no speech panel at all.

The third test checks text width. For every shopkeeper and customer row of every lesson, it draws the text with `drawSpeechText` at the panel's text x in `TUTORIAL_TEXT_SIZE` and expects the rightmost glyph to end inside the panel. The shopkeeper's text starts at 250 and must end by 576; the customer's starts at 130 and must end by 512. Rows with `step <= -2` are treated as the customer's, which I should confirm against the parser's meaning for negative steps. If a shipped line overflows, the fix belongs in the data, not in the test.